When a picked atlas place keeps a time that none of the 71 zones in the list expresses, such as Kathmandu at UTC+05:45, the window pops up a message and leaves the previously shown zone selected. That zone is not the place's time, so a chart cast from it is wrong. Instead, the window should show the place's own time as a selectable entry, with daylight saving clear and disabled, for as long as that time applies. It should go away when the date, the place or a hand choice makes it stale. When nothing can show the place's time, no zone should be selected.

Today `resolvePlaceTime` asks `choosePlaceTime` for a zone position. When it gets none, it writes the status line with "; choose a zone by hand", sets a refusal, and, when asked to announce, shows a message ending "so the zone was left as it was." The combo keeps whatever it showed before. That is index 41 in the current `noEntryFitsLeavesTheZone` test, which expects exactly this, one Information message included. The refusal makes `checkPlaceTime` stop a calculation, but the window still shows a zone that is not the place's. Nothing at all is offered for a place whose offset simply isn't among the 71.

The fix follows from what `choosePlaceTime` can tell me. When it reports an exact offset in minutes that converts to a `ZoneOffset`, I list one extra entry at position `kZoneCount` with that text. I select it, clear and disable `chkDST`, and keep the offset so `Zone_Calculation` can store it. I could also add a permanent +05:45 row to the zone table. But that changes the fixed list every other path indexes into, and it only covers the offsets I think of ahead of time. A transient entry handles any whole-minute offset and disappears when it no longer applies. When the offset cannot be expressed, or the place's time is not known, I clear the selection rather than keep the old zone, and the message now says no zone is chosen.

The lifetime of the entry carries the risk. A later date that lands on a listed zone has to drop the extra entry before selecting it, and Nepal in 1980, on +05:30, is a good case for that. The same goes for picking Pune, since Asia/Kolkata is also +05:30. An invalid date such as 31 February has to clear the zone, not leave the extra entry standing. Choosing a zone by hand through `activated` drops it. Re-activating the extra entry itself, at a position at or past `kZoneCount`, must not count as a hand choice. Editing the city, state or country lets go of the picked place, and if the extra entry was showing, the zone clears with it. `placeTimeRefusal_` now clears at the top of `resolvePlaceTime`, so the invalid-date branch starts fresh too.

While the extra entry is up, the daylight-saving box makes no sense, because the offset already is the place's full time. So it stays unchecked and disabled, and it comes back enabled whenever a listed zone is chosen or the zone is cleared. A cleared zone also leaves the box unchecked, so a stale tick from an earlier zone cannot slip into the chart.

Outside this test, the header gains the three helpers and the stored optional offset. The `applyPlace` and `Zone_Calculation` comments change to describe the extra entry. `Zone_Calculation` itself probably needs a look so it reads the exact offset when the selected position is `kZoneCount`.

The test should walk one sequence. It picks Kathmandu, moves to 1980 and back to 2000, picks Pune, returns to Kathmandu, and sets an invalid date. Then it chooses a zone by hand with Up, changes years while the zone is set by hand, picks Kathmandu again and types in the city. At every step it checks the current index, the count (72 only while the extra entry is current), the entry's text, a piece of the status line, and whether the box is enabled and checked. It also checks that no message box appeared and that the latitude still reads 27. A second test applies a place with an unknown zone id over index 41 with the box ticked. It expects no selection, an unticked and enabled box, and a `checkPlaceTime` that refuses with exactly one message.